Files whose paths come from outside data, such as another program's settings or a modpack's picture path, are read with the plain file reader. That reader accepts pipes and devices, can hang or read without end, and has no size cap. We need reads limited to real files of bounded size.

Today read_file opens whatever path it is given and reads it to the end. For a path taken from outside data, that is a poor fit. A FIFO with no writer can block the open, and a link to /dev/zero never ends. An ordinary oversized file is pulled fully into memory. I want a second reader for these callers. It opens with O_NONBLOCK so a pipe cannot stall it, then fstats the open descriptor and refuses anything that is not S_ISREG. Checking the descriptor rather than the path first means links are followed but the type cannot change between check and read. It rejects when st_size is over max_bytes, and it checks again while reading, because the file may grow after fstat. A file of exactly max_bytes is allowed.

The test should pin down each case. A file exactly at the limit is read, and so is a symlink to it. A pipe, a link to /dev/zero, a missing file, a directory, and a file one byte over the limit are all errors. None of these cases may hang.